Several window layouts each define their own small helpers for tweaking a single stored property of a spec. One file has Centred, Element and Hidden; others have Indexed, Tabbed, InFont and Hidden. They do the same jobs under different names and with different signatures. As a result, readers meet a different vocabulary in every layout, and the same code is kept in several places. The wanted outcome is one shared, consistently named set of such modifiers, including a general way to set a label's alignment, that every layout uses in the same way.

In this layout file, afsæt::BuildWindow relies on three file-local helpers. Centred sets a LabelSpec's alignment to Alignment::Center, Element sets its index within a control array, and Hidden clears visible. Each one takes the spec by value, changes one field and returns it. Other layouts carry their own copies of the same idea. The Laddi files have a local Indexed that does what Element does. A shared nbx header has templated Hidden, Tabbed, InFont and Element. The problem is not a bug but duplication and inconsistent naming, so a reader cannot tell that Indexed and Element are the same operation.

My plan is to collect the modifiers into one shared header next to the font constants, as templates over the spec type wherever a field is common to several specs. Element, Hidden, InFont and a tab setter become templates. AutoSized and Aligned stay label-only, because only LabelSpec has autoSize and alignment. I am renaming Tabbed to WithTab, and every caller of the old name still needs checking. InFont will take its FontSpec by value and move it. The copies in the nbx header then go away.

I am choosing a general Aligned(spec, alignment) over a shared Centred because the alignment is passed explicitly, and it covers right or left alignment if another layout needs them, without adding more one-purpose helpers. The cost is longer call sites here. Several `Label* const labelNN = l.add(Centred(Filled(...)), pictureN)` lines no longer fit the line width and have to be wrapped. The centred93 lambda also needs its nested Element/Aligned call reflowed across lines. That is only formatting, and I accept it for the shared vocabulary.

Within this file, every Centred call becomes Aligned with Alignment::Center, and that includes the TextLabelSpec answer-row labels Label3, Label107 and Label105. The local Element and Hidden go away, and the existing calls resolve to the shared templates. I have to confirm that this file includes the header where those templates now live. The local Hidden has no remaining caller in the hunks I'm touching, so deleting it should not leave anything unresolved, though a compile will confirm it. In the Laddi files, Indexed becomes Element, including the nested Element(UnderlinedSignOver(...), d.atLeastIndex) call and the DomainSign calls.

Overload resolution is the edge case to watch. If any translation unit still defines a local Element or Hidden taking LabelSpec, it will quietly win over the template, so every local copy has to go in the same change. A second check is that every spec type passed to these templates actually has the field, such as index, tabIndex, visible or font. Otherwise instantiation fails, which at least fails loudly.

The behaviour must not change, so a test should show that the built layouts are identical. For the affected windows, the tree of controls should have the same names, geometry, indices, visibility and alignment as before. In this file that means Label39, Label54 elements 0 and 1, Label65, Label83, the Label93 elements, the filled solution labels such as Label42 and Label122, and the answer-row labels all remain centred, and control-array indices stay where they were. A snapshot comparison of the layouts before and after covers this most directly.